When a restored item's Finder information is refused at close time, the item correctly fails, but if partial files are being kept, the file is left with whatever timestamps it got. That means a later restore that keeps newer files may skip it, leaving a broken file in place. A kept partial file from this failure should look as old as any other kept failed file.

In closeObject, the path where writeFinderInfo fails on an otherwise successful item decides whether to remove the partial file, closes the handles, unlinks if asked, and returns 0. When the file is kept, nothing touches its times. The other failure path, for items already failed, sets both times to zero by descriptor for regular, non-link files when removePartial is off. The Finder-info path simply skips that step, so the kept file can carry a current mtime and look newer than a real copy.

I'll pull the zero-times step into a small helper that checks the item is a regular file, and call it from both places: in the Finder-info branch when removal is not chosen, before the handles are closed since it works on _handle, and in the general failed branch when removePartial is off. The failed branch no longer needs the isLink check separately; the regular-file test probably excludes links already, though that deserves a look. The test should inject an EIO from fsetxattr, check closeObject returns 0 with kWriteFailed, and for both settings of _removeFileOnError check the file is gone or exists with mtime 0.